The test suite states the "patient" reply window, a 2000 ms allowance long enough that a drive thread starved on a busy machine still answers, as a bare number in many fixtures and tests. The codec's own register and block windows are likewise spelled out wherever a test needs them back. Each copy can drift from the others. I want one shared source for both choices that every test uses, so that changing the patient length or the program's windows means editing a single place.

In this file, EachKindReachesTheDrive keeps its own local kPatientMs of 2000. It calls SetReplyTimeouts with it directly and passes the same number as the wait to RawTransaction. RetriesAfterAFailure and BusyLinkIsMetByTheChosenWait already call a free UsePatientWindows on the link, unqualified. Elsewhere, several fixtures have a member UsePatientWindows() that hardcodes 2000, 2000, and a UseTheCodecsOwnWindows() that passes CModbusRTU::kRegisterTimeoutMs and kBlockTimeoutMs. Other tests repeat that pair inline.

I'll have each of these go through a shared support header that offers one call for the patient windows, one for the program's own windows, and a named constant for the patient length. Here, that constant replaces kPatientMs in the RawTransaction call. The raw wait then stays equal to what the codec was given, without a second literal to keep in step. I'm qualifying every call as ::UsePatientWindows. Fixtures that keep a no-argument member of the same name hide the free function, so an unqualified call with an argument would not resolve inside them. Writing the global form everywhere, including tests that don't strictly need it, keeps one spelling and avoids surprises if this fixture gains such a member later. The fixture members stay as thin forwards to the shared calls, so their callers don't change.

This is meant to leave behaviour unchanged. I need to check that the shared patient length matches the 2000 the copies used, and that the program-window call sets the same register and block values as before. No new test is needed. The existing transaction, retry and busy-link tests passing as they did is the check, along with everything compiling once the header is included where these calls now appear.